Spoke gateway creation and clean-up look gateways up only by name. A gateway of the requested name that stands in a different VPC is then taken as this run's. A rerun may report it as "already created", complete it with HA gateways, or record it so that an undo deletes it.

Also, when the controller refuses a primary or HA creation and no earlier run left a gateway, the failure comes out as a bare "creation failure" without the controller's reason.

Wanted: another VPC's gateway is never taken as this set's, and a refused creation reports the controller's text.

Today every look-up that decides "this gateway already exists" goes by name and subnet. Those look-ups are lookUpSpoke after a primary creation, newHaGatewayIn after an HA creation, gatewayOfSetIn behind leftByEarlierRun and the pending memento, and haNamesOfPrimary when deployHsSpoke gathers the set. None of them asks which VPC the gateway stands in. So the controller can hold a spoke called "p" in vpc-2 while the run targets vpc-1. If p's public_subnet matches, getSpokeInfo returns it, and the run counts it as created, completes its set, or hands it to a memento whose undo would delete it. The cause is simply that the VPC is never compared.

I want one place that answers "is this gateway this VPC's". A list_vpcs_summary entry need not carry vpc_id, so a record without one gets completed through get_gateway_info for its gw_name. When that call is refused, I check the listing. If the listing does not show the name, the gateway is not there, so the answer is "no gateway". If the listing does show it, or cannot be read, the VPC is unknown and I throw ControllerError rather than guess. On top of that I put a boolean form, false also for no gateway, which the look-ups use to fall back to "none found". I also put a refusing form, which deployHsSpoke uses when the primary of another VPC already exists. In that case I throw OtherVpcGateway so the run neither completes that set nor adopts it. I considered filtering silently there too. That would send the run on to create a primary whose name is already taken, so a clear refusal is better. Comparing VPCs goes through the existing gatewayInVpc, so whatever matching rules it has stay in one place.

To reuse the summary for both the VPC check and the HA names, I split haNamesOfPrimary into primarySummary, which keeps the old errors for a failed listing or a missing primary, and haNamesIn. deleteAllHsSpokes just composes the two and does no VPC check. That is the deletion path, and whether it also needs a guard is worth a separate look.

The second half is the failure text. deployPrimaryHsSpoke and deployHaHsSpoke currently throw away handleControllerApiFailure's result. The caller then throws a generic QuillvaneRollbackException when the record has no name. I keep whether the reply was accepted and route the final result through a helper. It returns the found record if it has a name. Otherwise it throws "Spoke gateway X creation failure", with failureReason(reply) appended when the controller refused. An accepted reply with nothing found keeps the plain text. The HA path keeps its first try by the controller-given name and applies the helper only to the fallback via the primary's summary. The dry-run branch of the primary keeps the name-only fallback and is not wrapped.

Other pieces must follow. deployHaHsSpoke gains a vpc parameter after tag, and the loop in deployHsSpoke and HsSpokeCmd::create pass it. gatewayOfSetIn and leftByEarlierRun take the VPC too. The pending memento must store vpc_id and write it in toDict only when it is non-empty, so older dictionaries still load. The header comments need to describe the new "or is not vpc's" case.

Tests should pin these cases down:
- A primary of the same name in another VPC is not reported as left by an earlier run and is not returned as created.
- deployHsSpoke refuses such a set with OtherVpcGateway.
- A summary without vpc_id is resolved through get_gateway_info.
- A refused get_gateway_info for an unlisted name reads as "no gateway", while a listed one throws.
- A refused creation's exception carries the controller's reason.

The creation-form tests must now pass a VPC to the HA call, and the dry-run cases must use a VPC id that matches the fixture's.